The published Caption and Text properties of standard controls only expose a getter that returns a copy. Reading or checking them for emptiness therefore copies the string each time, for example when a language switch re-applies every button's caption. Reading these texts in place, without a copy, should be possible wherever a control owns its text. The result must match the copy exactly.

Today the shared Caption and Text registrations hand the builder only TControl::Caption/Text and their setters. Those getters return std::string by value from FText. So any generic reader, and the emptiness test used when deciding whether to stream, pays for a copy. I am giving TControl a virtual TextRef that returns a pointer to FText. TMemo builds its text from its lines, so it overrides TextRef to return null. I considered making Text() itself return a reference, but that breaks TMemo's override. A separate nullable accessor keeps both behaviours. The property registration then attaches a StrRef hook through the builder, and the emptiness check falls back to the copying getter when the pointer is null.

Every place that registers Caption or Text needs the hook. That covers the pub helpers, TBitBtn's own Caption with its custom stored predicate, and TComboBox's Text. The Qt button peer can read in place as well. A test should set empty, blank and long texts on each control. It should check that the emptiness test and any lent string agree with the copy for every string property, and that TMemo lends nothing.